The bare reference program in the memory benchmark currently copies everything the workbench does to use less memory: it trims its heap after each load and when a page rests, and it freezes "rest:" pages once they are hidden. The comparison therefore hides the workbench's own savings. By default, the bare program should behave like a plain browser program, keeping the engine's defaults apart from --process-per-site. Copying the workbench's trims and freezes should remain available on request through BENCH_BARE_AS_WORKBENCH=1.

Today main() treats any argument starting with "rest:" as a page to rest. It strips the prefix and sets up a freeze timer for that view. Every view's loadFinished handler also calls trimSoon(kTrimAfterLoadMs). The header comment frames all of this as like for like with the workbench. So the reference already includes the workbench's page resting and malloc_trim, and the figures only show what is left beyond those measures. They do not show what an ordinary program would hold. That undersells what the workbench does.

I will read BENCH_BARE_AS_WORKBENCH once, at the top of main, as asWorkbench, and make the workbench-like behaviour depend on it. The "rest:" prefix still has to be stripped in either mode, because the driver keeps passing the same URLs. So I separate stripping the prefix from deciding to rest: rests becomes true only when the prefix is present and asWorkbench is set. The loadFinished lambda captures asWorkbench and calls trimSoon only when it is set. I will not add a separate flag for each behaviour, since the point is one switch between "plain" and "as the workbench".

The resting trim is probably set up inside the freeze path. If so, gating rests also covers it, but I should check that no other trimSoon call runs unconditionally. The header comment needs rewording so the default is described as plain and the workbench mimicry as opt-in. The driver's comment and its printed banner should say which mode the bare side ran in. A check should confirm two things. Without the variable, a "rest:" URL still loads the bare URL, and no freeze or trim happens. With the variable set to 1, the earlier behaviour returns.